The Pascal source scanner misreads code written for newer Delphi and Free Pascal dialects. A variable of procedural type followed by its calling convention, such as "F: procedure; cdecl;", comes out as a second variable named "cdecl". A const or var section that runs into a "class procedure", "generic function" or a unit-level operator heading keeps reading that heading as declarations. Const sections nested inside a class or record are not scanned with their members' visibility. I want these constructs to produce the correct symbols, so the symbol tree for modern units is no longer cluttered with bogus entries.

Right now ScanConst loops until it meets a section keyword, "begin", "asm" or "end". ScanGlobalVar stops on the same tokens. Neither knows about headings that open with no section keyword, such as "class procedure", "generic function" or an "operator" heading. Such a heading that follows a const or var block gets read as constants or variables. The header is gaining AtOtherProcStart, so I'll add a check on it beside the existing begin/asm/end check in both loops. That way the section ends where the heading starts, and the unit-level dispatch, which is also learning about operator headings, can handle it.

The calling-convention problem is in ScanVariable. It gathers type tokens until the ";" that ends the declaration, so "F: procedure; cdecl;" ends after "procedure", and the next round reads "cdecl" as a variable name. When the type text starts with "procedure" or "function", I'll look three tokens ahead with the new Peek. If the next token is ";" and the one after is a known calling convention, I swallow the ";" and keep going, so the directive becomes part of TypeText. I'm not folding every directive in, because a variable really can be named something like "register" or "far". So I check the third token: if it is ":" or ",", the word is a variable name after all. I'll only do this at Depth 0 and Records 0, so nested parentheses and inline records aren't disturbed. One thing needs a check: Peek should return lower-case texts and always hand back N entries, because I index Next[2] without a bounds check, and the header describes it that way. The word list is a judgement call. It covers cdecl, stdcall, pascal, register, safecall, far, near, varargs, winapi and mwpascal. Looking at the LowerCase of the first nine characters covers both "procedure" and "function", though "function" needs the eight-character compare.

For nested const sections in classes and records, I'll move the body of ScanConst into ScanConstSection(Owner, Bereich, InMembers), and have ScanConst call it with tPrivate and false. Every constant gets Sym->Bereich set. Before, the constants never had Bereich assigned, so passing tPrivate is my pick for the unit-level default. Whether that default affects what displays still needs a look. Inside members, the section has to stop at the next member keyword, checked with AtMemberKeyword. The exception is a repeated "const", which keeps the section going, the same way a tConst section word already does.

The header changes, ScanDialectMember and the new ScanType loop, are where the nested call will come from. The fields and helpers I depend on (Peek, AtOtherProcStart, AtMemberKeyword) are declared there too.

Tests should cover several things. "var F: procedure; cdecl; G: Integer;" should give two variables, and F's type should include "cdecl". "var cdecl: Integer;" after a procedural-typed variable should still give a variable named cdecl. A const block followed by "class procedure" or an operator heading should end cleanly. A const section inside a class should carry the visibility passed in and stop at the following method or field.